The viewer's animation loop takes no thread count, so users cannot choose how many threads render its frames, whether in the plain run or in the interactive viewer. The command line's thread setting should reach both loops, with 0 meaning use all of the machine's processors. Frames must come out identical whatever the count.

Today run_viewer ends with the two_sided parameter. It builds scene::Mesh::Animation from the mesh alone, and InteractiveViewer::resume_animation does the same. So options.threads never gets to the frame loop. I plan to add a trailing unsigned threads parameter to run_viewer with a default of 0, so existing callers still compile. view will pass options.threads through. InteractiveSetup gets a matching threads field. Both the plain loop and the interactive loop then hand a resolved count to Animation's constructor, which probably needs a new overload taking a thread count; I still need to check that.

Turning 0 into a real count should live in one small helper, frame_threads, declared next to run_viewer. That keeps the interactive viewer from carrying its own copy of the rule. It falls back to parallel::hardware_threads() only when the request is exactly zero. I should check what hardware_threads returns on a machine that reports none. The header comment needs to say the frames do not depend on the count. A test should render the same frames with 1, several and 0 threads and compare the buffers byte for byte. It should also check that frame_threads passes a nonzero value through unchanged.